Forms that use a VCL progress bar cannot be loaded or built today, because the library has no progress bar control. We want a TProgressBar that can be registered for streaming. It needs Min, Max, Position and Step properties and a StepIt method that behave the way VCL code expects, so that existing forms and code that show progress work unchanged.

The header already declares controls such as TMonthCalendar as TWinControl subclasses. They expose Q_PROPERTY members for streaming, keep their state in plain fields set through Set(), and override CreateWidget and UpdateWidget to push that state into a Qt widget. A progress bar fits the same pattern: store min_, max_, position_ and step_ (0, 100, 0, 10), wrap a QProgressBar, and hide its text so it looks like the VCL control. It also has to be added in RegisterStandardClasses, or forms won't stream it. The constructor should set a default size with SetBoundsSilently.

The subtle part is keeping Position inside the range. I'll store the raw value and clamp only in the Position() getter, rather than clamping in the setters. That way a form that streams Position before Min or Max still ends up correct. If Max is below Min, std::clamp has undefined behaviour, so the getter returns the raw value in that case. For the same reason the widget range is set as (min_, max(min_, max_)). StepIt adds Step to the clamped position, so it stops at Max. Tests should check clamping in both directions, setting Position before widening Max, StepIt saturating at Max, and an inverted Min/Max not crashing.